When the server's answer to a lot-code request cannot be read as a code list, the app logs that answer's text, and with it the codes themselves. A malformed or wrongly shaped answer should still end in the bad-code-list error and store nothing, but no code should appear in the log.

Today addLotCodesFromServerResponse hands the text to YamlConverter().toMap, takes "codes" from the map and returns kBadCodeList when the list is missing or empty. The comment I plan to write rests on this: toMap logs a text it cannot read. So a broken YAML document, or a top-level list instead of a map, probably puts the whole response in the log, codes and all. That is the leak. Changing toMap itself could affect every other caller, so I keep the fix local. I parse with toDynamicUnCatch and catch std::exception myself. Then I check content.map() before reading "codes". On each failure I log only a fixed message under kTag and return kBadCodeList.

The tests need two more cases that use marked codes: a top-level list that is not a map, and YAML that does not parse. Every case should capture the log and assert that the marker never shows up. The existing checks stay as they are: status 200, the kBadCodeList message, and nothing stored.